Copying and pasting clients handles the clipboard by hand. Every early exit, whether from a failed allocation, a count mismatch or an empty paste, has to remember to close the clipboard itself. The channel copy and paste code repeats the same pattern. One missed close would leave the system clipboard held open for other programs. The clipboard error texts are also typed out again wherever they are used. I want the clipboard to be reliably closed on every path out of client copy and paste. I also want the error wording to come from one shared place. Results and behaviour must stay the same.

Right now `copyClients` and `pasteClients` each take `clipboard()`, check `isRegistered(ClipboardFormat::Clients)`, and call `open(window)`. Each then calls `board.close()` before every return after that point. In `copyClients` that means the `bad_alloc` branch, the `length < 0 || copied != length` branch, and the normal end. In `pasteClients` it means the `count < 1` branch and the normal end. The channel copy and paste follow the same shape. This is fragile: any new return added later has to remember the close. It is a cleanup duty, so it belongs in a destructor.

I am adding a small RAII type beside `Clipboard`. Its constructor opens the clipboard only when the format is registered. Its destructor closes it only if it was actually opened. It converts to bool to report that state and forwards `->` to the board. It is non-copyable, so a second destructor can never close twice. The check at the top keeps the exact behaviour it has today. An unregistered format or a failed open returns 0 and never calls close, because open_ stays false. I prefer this to a scope-guard lambda or to restructuring each function into a single exit. It is reusable across both files, and it keeps the early returns as plain as they are now. The explicit close calls all go away, and `if (count < 1)` becomes a plain return.

The shared messages "Failed to allocate clipboard memory." and "Failed to set clipboard data." move into a common message-texts header. The write command and the database window duplicate the no-clients and no-channels texts, so those move there too. "Error in clipboard data." stays local for now. The return values stay as they are, and they deliberately differ between the two copies. A failed allocation returns 0 for clients but 1 for channels. I am writing a comment at each site so nobody "fixes" one to match the other.

Tests should use a fake Clipboard installed with `setClipboard`. They should check that open and close calls balance on every exit of both client functions: allocation failure, count mismatch, zero or short paste data, and success. They should also check that an unregistered format or a failed open never calls close. The return codes for each path should stay as they are now.